When a dump writes CSV records, every date field asks for the locale's date order again. On large files with many date fields that repeated lookup is wasted work. The dump should look up the date order once for the whole run and use it for every record.

Dump builds a CsvStyle and then loops while status is 0, fetching records and calling appendCsvRecord once per record. The date formatting inside that call probably asks the locale for its date order on every date value, so a dump of many records with several dates each repeats the same lookup many times. The order cannot change during one dump, so I call LocaleDateOrder once into a small char buffer before the loop. I pass it to appendCsvRecord as a string_view covering the whole buffer. I considered putting it in CsvStyle, but passing it as an argument keeps the style struct as it is.

appendCsvRecord and the date code it calls, probably in FieldCodec or NumberText, need the new parameter, and every other caller has to supply the order. I still need to check that LocaleDateOrder fills all four bytes, because the view uses sizeof dateOrder and not a terminator. A test should confirm that dumped dates come out the same as they did before.